The control's tests never check that its dispatch table agrees with the type library the program carries. A DISPID, name or signature can drift from the library without any test failing. Add a test that loads the carried library, compares every dispatch table against it, and confirms how many tables were checked.

The control's test file already checks its drawing, its resources and its property page. Nothing in it compares the IDispatch table the control exposes with the type library that describes it. The module side is gaining type library registration through RegisterModuleTypeLib, so the library now matters to clients, and a mismatch would go unnoticed. This test program carries the library the same way the control's library does. That means I can load it with Platform::LoadModuleTypeLib(nullptr, ...) and assert S_OK before going further.

I don't want to name the table types one by one, because a new dispatch class could then be left out silently. I'll expand the CLIPVIEWCTLLib_DISPATCH_TABLES X-macro with a COMPARE macro that calls the shared CompareDispatchTable helper for each type and counts the calls. That helper comes from a tests support header I need to include. The final check is that the count equals 1, so the test fails if the macro ever yields no tables or an unexpected number of them.